The benchmark files each carry their own copy of the same data setup: seeded random point clouds, golden-spiral sphere hulls, mesh placement, and the timing loop that sums a per-item result. The copies drift apart and clutter every benchmark. One shared implementation should serve all of them, and the measured work and inputs should stay as they are.

In this file, randomVectors builds a std::mt19937 seeded with 7, draws each coordinate uniformly from -10 to 10, and fills a vector of QmtVector3. The proximity and point-in-hull benchmarks hold near-identical loops that differ only in seed, range and count. Several other benchmarks repeat the golden-spiral sphere and the worldVertices allocation plus meshTransformSRT placement. I am moving all of this into a shared bench header with randomPoints(n, seed, lo, hi), and each file keeps its local wrapper as a one-line forward.

Keeping the wrapper means the call sites, such as BM_Unitize's randomVectors(1024), stay as they are. The seed of 7 and the -10..10 range must pass through unchanged. The header also has to fill coordinates from one generator, but the old QmtVector3(u(rng), u(rng), u(rng)) call leaves the order of argument evaluation unspecified, so filling in x, y, z order need not match what this file generated before. With the <random> include gone, I should check that nothing else in this file still uses it. A quick check is to compare the shared helper's output for seed 7 with the output of the old loop.